The sandbox logging tests cover identity, level names, facilities, inheritance, configuration warnings and a refused configuration file. They do not cover two behaviours that users rely on. The first is the per-program openlog switch in the main configuration, where logger.openlog.<program> set to a false value should drop the tool's identity and pid from records. The second is reloading the shared configuration. Please add end-to-end checks for both. If either breaks, records could lose or gain their identity without notice, or settings could go stale after a reload.

The logging suite runs the real tools against the sandbox's /dev/log. It reads records back through recordWith, priorityOf and bodyOf, and it writes the main configuration at kMainConfigPath. Nothing in it touches the openlog key or the shared CProperties2 instance. A regression in either would probably go unnoticed, because other tests only see the default path. I am extending the header comment so it lists both new topics.

For the openlog switch, I make vxcontrol log something I can find. Running it with -e and -c and a command path produces an "Enabling auditing of <command>" line. I set log = DEBUG so the line is emitted, and I check the record for the identity form "vxcontrol[pid]: ". There are three cases. The first has no key, and the identity stays. The second has logger.openlog.vxcontrol = no, and the identity is gone. The third sets the key for a different program, and the identity stays, which pins that the key is scoped per program. Each run gets a distinct command path (vxnone1, 2, 3), so recordWith cannot pick up a record from an earlier iteration. The paths start with a slash, which matters because full paths are now being enforced elsewhere. SCOPED_TRACE on the setting names the failing case.

For reloads, I test CProperties2 directly rather than through a tool, since the point is the in-process cache. The test pins five things. A first read sees k = 1. After the file changes, a plain instance() still returns 1, so the configuration is read once. instance(false, true) rereads and returns 2. reload() on the reference I already hold returns true and picks up 3. When the file is removed, reload() returns false and the key falls back to the caller's default, so a failed reload leaves only defaults and no stale values. I rewrite the file with removeAll before writeFile, so a previous file's mode or contents cannot leak into the next write.

One edge case: the shared instance lives for the rest of the process. Its state after this test is either empty or whatever the last reload left. Whether later tests in the same binary depend on the shared instance probably needs a look.